TextBox holds its own copy of the BackColor, ForeColor and Font properties. That copy covers their storage, the reflected colour messages, the brush, ambient-font adoption and the cleanup on window teardown. Other text-bearing controls need exactly the same properties and behaviour. Keeping separate copies invites drift between controls. TextBox should take this shared behaviour from a common base so every text control acts the same. Its scripted properties, defaults and painting must not change.

Right now TextBox derives directly from Control and does everything itself. It stores m_backColor, m_foreColor, m_font and m_brush. It answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by setting the text and background colours on the HDC and returning the cached brush. It sends WM_SETFONT in ApplyFont and adopts the container's ambient font in OnWindowCreated. On WM_NCDESTROY it releases the font handle and the brush. I plan to move all of this into a TextControl base that takes the default back and fore colours in its constructor. TextBox passes kWindowBackground and kWindowText, and registers the three properties through AddTextMembers. Its WindowProc still saves the text and selection on WM_DESTROY, then defers to TextControl::WindowProc. Its OnReflected keeps only the EN_CHANGE handling and defers everything else. OnWindowCreated calls the base first, so the font is applied before Locked, MaxLength and the selection.

The ordering points need care. Teardown must still release the font handle and brush after the default window procedure has run, not before. The base must also keep handling WM_CTLCOLORSTATIC, because a read-only edit sends that message. That likely matters when Locked is set, depending on how ApplyLocked works. Tests should pin down several things. BackColor, ForeColor and Font still appear under the same dispids with the same type names. The defaults still read as the window colours. Setting a colour still repaints. A new font still reaches the live window. Change still fires exactly once per Text let.